Filling an in-memory table from a large query is slower than it should be. Post-processing runs a conversion check on every column of every row, even though most columns never change. It also advances the progress bar once per row, and that costs more than the row itself. Loading big result sets should be noticeably faster, and the progress display should still reach completion correctly.

In the fast path of LlenaTabla, when the query columns come in the same order as the table and the row width matches, I loop over every entry of mapa and call convertido on each value. Yet only two kinds of column can ever produce a changed value. One is a column whose target type is ftTime. The other is a text target, other than ftBlob, that is fed by a non-text source. The condition must use the same test convertido relies on, so I intend to work out those indices once, before the row loop, and visit only them. The slow path that rebuilds the row from a fresh vector keeps its full treatment. Separately, AvanzarProgreso(nivel, 1) runs once per row. I plan to count rows and advance in blocks of 1000, then flush any remainder after the loop so the total still equals the row count before TerminarProgreso.

Edge cases: an empty result never calls AvanzarProgreso; a row count that divides exactly by the block size leaves nothing to flush. A test should show that time and non-text-into-text columns still convert in the fast path, that other columns are untouched, and that the summed progress steps equal the number of rows.